The schema dialog still uses the older style of reporting a failed schema dump: an error string passed in and an empty optional passed back. That style is being dropped across the project in favour of thrown errors. The dialog should move over too, keep its "Schema FormShow Error" message, and still stop showing on failure.

Today TfrmSchema::FormShow declares a QString error and passes its address to DumpWriter::schema. It checks the returned std::optional<dump::SchemaText>. If that is empty, it shows "Schema FormShow Error" with the error text and returns. Otherwise it moves schema->text into text_. The CLI runDump and the callers of RestoreInput::open and RestoreEngine::finish now catch typed errors like dump::DumpError, and the keyring read now throws KeyringError. So this caller should do the same, to match schema's new signature, which probably no longer takes the error pointer.

I wrap only the schema call in a try. On success I assign text_ straight from its text. I catch dump::DumpError, show the same prompt using e.text(), and return before convertCase and setPlainText run. A test should pin two cases. On a failed schema, the message appears and the memo is left untouched. On success, text_ holds the schema text.